The benchmarks time whole preset loads, but nothing measures how long it takes just to parse the state's XML out of a host chunk. Without that split, we can't tell whether a slow state restore comes from parsing or from applying the parsed state.

The benchmark file already builds an Instance and times things like loadPresetFile end to end, using the engine and StateSerializer. The existing benchmarks don't separate XML parsing from applying the state. zarvo::XmlChunk::read already reads XML out of a chunk pointer and size, so I can benchmark that call in isolation. It is probably the same path setState uses, but I still need to check that. I fill a juce::MemoryBlock once through instance.engine.getState, outside the timed loop, so that serialization stays out of the measurement. Inside the loop I call XmlChunk::read on the chunk's data and size.

I wrap the result in benchmark::DoNotOptimize so that the parse isn't dropped as dead code. I also set a "bytes" counter from the chunk size, so a change in timing can be matched against a change in state size. This needs only the XmlChunk header include. Like the other benchmarks, it reports in milliseconds. A default Instance gives a representative chunk, though a state with more content would exercise more of the parser.